When pages are copied from one PDF into another by rotate, merge, split or edit, the annotations, links, form fields, bookmarks, page labels and document info are lost. The results should keep what belongs to the copied pages, with links and bookmarks pointing at the copies. A merge should keep each input's bookmarks grouped under an entry named after its file.

Right now PdfDocumentState remembers the last source document in graftSource and a pdf_graft_map, and insertGraftedCopy hands the page to pdf_graft_mapped_page. That copies only the page keys MuPDF grafts and leaves out annotations and anything else that refers to other pages. The graft map is opaque, so I cannot ask it which source object number ended up as which copy. Carrying annotations, link targets and bookmarks afterwards needs exactly that mapping. So I am replacing the pair with one owned PdfObjectCopier. It knows its source, keeps the source-to-copy number map, and is still kept only for the last source, so a merge does not hold every earlier input open.

The copier resets whenever the page owner changes. The page's own number has to be mapped before its keys are copied, so that self-references land on the copy. Group joins the copied keys. Once the graft map is gone, its drop overload and its creation in make go as well.

Tests should check that links are re-pointed to the copied pages, or dropped when their target was not copied. Form values should survive. A merge should group each input's bookmarks under its filename. Pages from an earlier source must still resolve correctly after the copier switches to the next source.